The printer-font chooser reaches for the global report state to find the font it edits, so its test has to go through that global to set up and check the result. The wanted outcome is that the caller hands in the font to change, so the command works on state the main window owns and is easier to test.

Today ChoosePrinterFont takes only the owner widget. It fills the remembered g_logFont from the default printer font if that is empty, runs GetFont, and then takes reportState().Font as the font to update. When the dialog is cancelled, it only reseeds g_pointSize from that font's size, or from the default font's size if the font has none. Otherwise it copies the name, size, bold, italic and underline into the font and calls ApplyPrinterFont with no argument. The rest of the reports code is moving to explicit pieces: report setup takes a PrinterFont&, and the print-entry and report-maintenance commands take a ReportState. That makes this one hidden read of the global stand out.

I'll add a PrinterFont& parameter, drop the local lookup, and pass the font on to ApplyPrinterFont. I'm not giving it the whole ReportState, because it only needs the font. The callers need updating, probably through the transitional state() path where none has been given its pieces yet. The test should hold the font in the fixture's own reports. It should check that a chosen font lands in reports.Font and reaches the printer, and that a cancel leaves the name and size of 14 as they were, with still only one transcript entry.